F1 in the viewer only opens the current page's help topic when the tab bar or the tab control itself has focus. When focus is on a control inside a page, the window's general topic opens instead. Pressing F1 anywhere within the tab control or its pages should open the topic of the page being shown, and elsewhere the window's topic.

Today CViewerPage is a plain QWidget that stores its own title and help context. The dialog puts pages into a bare QTabWidget. Its keyPressEvent picks the page's help context only when m_tabs->tabBar() or m_tabs has focus, so focus on a child widget of a page falls through to kHelpContext. I want the title and help context kept in a shared tab-page base class, with a page-tab control that knows its pages and can open help for the current one. CViewerPage then just derives from CTabPage and forwards title and helpContext to it. That keeps HasGraphs, GetPageGraphs and SaveGraphSettings unchanged, and removes the duplicated members.

The dialog switches to addPage, removeAllPages, showPage and helpForCurrentPage. In keyPressEvent I test whether the focus widget is m_tabs or one of its descendants. If so, and a current page exists, I ask the tab control for help; otherwise the window topic opens. Callers of title() and helpContext() probably keep working through the base, but they still need a look. Tests should cover F1 with focus on a control inside a page, on the tab bar, and outside the tabs, plus pages whose context is 0.